The test and fuzz sources do not follow the project's formatting conventions. Some lines run past the column limit, some string literals are joined on one line, and includes are not grouped in the usual order. The wanted outcome is that these files match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz harness, two spots break the layout rules. One is the seed title vector in LLVMFuzzerInitialize, which is hand-aligned under the opening brace. The other is the BOM check in LLVMFuzzerTestOneInput, where three rfind comparisons are chained on one long line. The other test files have the same kind of drift. Includes are out of order, with the header under test not placed first in its test file. Long EXPECT_EQ calls and adjacent string-literal pairs such as "Gr\xF6\xDF" "e" are left on one line rather than split by the formatter.

I reflow the code rather than restructure it. Adjacent literal concatenation and the split hex escapes must keep producing exactly the same bytes. For the same reason I only break lines and never merge the pieces: merging "\xDF" "e" would make the escape swallow the following letter. The BOM prefixes, the early return, and the titles content stay the same. The existing tests should pass unchanged, and the fuzz seeds written from the titles should come out the same as before.